Loading an index allocates the bucket table as a dense array of MINI_HASH_LENGTH entries, however few buckets the index actually fills. Small or sparse indexes pay the full table's memory and allocation time, and a large MINI_HASH_LENGTH can exhaust memory before any data is read. The table's memory should follow the number of buckets the index really uses. Running out of memory should still report "Not enough memory to load the index". A file whose grouping does not match its header should still be rejected as the wrong format, and lookups and prefetching must behave as before.

Today `load_index_table` calls `big_table_alloc` for `MINI_HASH_LENGTH * sizeof(mini_pair_t)` bytes. `read_group` and `read_groups` then write `{start, next}` straight into `p->mini_hash[bucket]` each time the bucket changes, and once more for the last bucket. The cost depends only on the key width, not on the index. The header already gives `t.groups`, and buckets are runs of keys with equal top bits, so there are never more buckets than groups. That count is a far better size for the table.

I will make `p->mini_hash` point to a hashed bucket table. It is sized by `mini_hash_init` with `MINI_HASH_LENGTH` and an expected count, and filled through `mini_hash_fill`, which returns a bool. I will not trust `t.groups` alone, because a header can claim anything. So I move the `plausible` bound, which comes from `file_bytes * MAX_EXPANSION / 4`, above the allocation and size the table by `std::min(t.groups, plausible)`, the same cap already used for `chrdict->reserve`. Allocation failure now probably surfaces as `std::bad_alloc` rather than a null pointer. I catch it and print the same "Not enough memory" message, which needs `<new>`.

If a fill fails, probably because a bucket does not fit or repeats, the file disagrees with its header. `read_group` then returns false, and the final fill in `read_groups` folds into the return value, so both end up at `wrong_format()`. An index with no groups (`previous_bucket < 0`) still skips the final fill.

Everything that touched the old array has to follow. `release_params` must `delete` the object instead of calling `big_table_free`. The k-mer generator's per-key prefetch of `&mini_hash[bucket]` must go through a prefetch on the new table; I can batch those after collecting the kept keys. The tiny test index must build its buckets through the same init and fill calls. Tests should check that lookups on a small index give the same ranges as before, that a header whose grouping disagrees with its entries is rejected as the wrong format, and that the empty-index case still loads.